When a checksum list is read as the common digest of a digit count that another digest shares, and none of its entries match, the user only sees a wall of mismatches. The check should say which digest it assumed and how a list of the other digest is named, so the user can rename the file. File error notices also need more reasons, and a creation run that stops before its first entry needs its own notice.

The message ids end at MessageFilesChecked and MessageRunDone, with MessageCount at 26. The verify side is about to track how many entries matched and how many assumed-digest entries differed. It will add notice lines naming the assumed digest and, on a following line, the other digest's list names, and it needs host texts for both. The file error table ProblemTexts is indexed by FileProblem, and it gains four reasons: no memory, a name too long, a name beyond the code page, and two files that fit. Creation that stops before any entry also needs a line that the signature file name follows. I am adding ids 26 through 32 and moving MessageCount to 33, keeping the existing values so nothing already numbered shifts.

The message tables in every language probably have MessageCount slots, so each one needs the seven new texts, and that still needs a look. The FileProblem enum order has to match the ProblemTexts order. A test should check that a list where every assumed entry fails and none matches produces the assumed-digest lines, and that a single match suppresses them.